In test mode the service returns the code it mailed, and today the client writes that code to the log for the tester to find. That code signs someone in, so it must not go into the log. The sign-in window should show it to the tester under the code boxes instead.

Right now Remoto::anotarCodigo keeps the code and also writes "código de prueba: …" to the log. The Remoto test gets the code back out of app.log with a regex. The welcome window has no way to show the code. A code that can sign someone in should not sit in a log file, so I will stop logging it and show it in the window. Bienvenida needs a setter, ponerCodigoDePrueba, that stores the code. It also needs a getter that returns the code only while its label is visible. The label is created together with the code boxes in armar. armar rebuilds the page on every step, so I reset prueba_ to null first and re-apply the stored code whenever the boxes appear. On steps without code boxes the setter only stores the code.

App wraps the completion of registrar and pedirCodigo. It pushes the code into the window before the next step runs, and it guards with a QPointer in case the window or the app is gone. anotarCodigo should clear the code on every answer, so a stale code never shows. The tests should check that the window shows the same code as Remoto, and that the code never appears in app.log.